The status screen in the ready menu shows a help box for the skill under the cursor in the skill stock list. Today it takes the raw row with only an upper bound check. A negative row or a missing draw surface can still reach the drawing. The screen should show that help only when there is a real skill to describe and somewhere to draw it.

In cReadyScene::PhaseStatus the help box row comes from the previous cursor during kStLearnAsk, or else from the current cursor. The code checks `stock` and `stockRow < total` and then calls the free DrawSkillHelp. It passes m_nSkillList and the entry's m_nSkill. A negative row would still index the stock, and a null `back` goes straight through. The stock screen's help box is being moved to asking the stock entry for its skill with Skill() and calling that skill's DrawHelp. I'll match that here so both screens share one path. The SkillWindows header now lives under game/battle, so the include moves too, as in the other ready-menu files.

The new guard needs `stock`, a row of at least 0 and below `total`, and a non-null `back`. It then draws only if Skill() returns a skill. That covers stock entries whose skill id does not resolve, probably empty or stale slots. A test should pin down that help draws for a valid row, and also the kStLearnAsk case that uses the previous cursor row. It should also check that nothing is drawn, and nothing crashes, for a row of -1, a row equal to `total`, a null surface, or an entry with no skill.